Reading an image's header before decoding runs in the viewer's own process. A damaged EXR file can make FreeImage's header reader loop for ever, which hangs the program. Header reading should be bounded in time and memory like pixel decoding, so a bad file is refused instead.

Today ReadHeader calls FreeImage_Load with FIF_LOAD_NOPIXELS directly in the process. It keeps the handle in a small TDibHolder and reads bits per pixel, width, height and, for JPEG, the EXIF orientation. Pixel decoding already runs in a child through DecodeInChild, with a CPU limit and an address-space limit. The header reader has no such guard. I want a header-only counterpart declared beside DecodeInChild, named ReadHeaderInChild. It takes the format, path, budget and an orientation callback that runs in the child on the loaded picture, and fills a small struct with width, height, bits per pixel and orientation, where orientation is 1 by default. The child gets one second of CPU time and the budget's memory. To avoid duplicating the fork, mmap and pipe handling, I'll pull the shared part of DecodeInChild into a RunInChild helper and use it for both. The shared area only needs to hold the result header, probably carrying orientation in a new TChildResult field.

ReadHeader then needs the budget passed in, so LoadForDisplays must pass options.budget. If the child refuses, its reason goes into header.refusal, which LoadForDisplays already treats as a refusal. A zero width or height means the header is not read, and the decoder judges the file. TDibHolder then has no users and can go. Tests should check that a hanging header read ends as a refusal within the CPU limit and that a JPEG's orientation still swaps the size for orientations 5 to 8.